The access specifiers in the responder header (public, private) sit flush at column zero, while the members beneath them use four-space indentation. This clashes with the project's formatting convention. Access labels should be indented consistently so the header matches the rest of the codebase and stays clean under the formatter.

The header declares an abstract Responder with a virtual destructor and pure virtual AnswerMessage and AnswerDialog, plus a ScriptedResponder that keeps a list of answer names, an onDialog callback, and the Asked() record list. Its public: and private: labels sit at column zero while the members are indented four spaces. That is probably what a formatter with an access-specifier offset of -2 would produce, so I want the labels at two spaces, between column zero and the members. The reformatting may also need the formatter config changed, which is probably the other file involved, but I still need to check that.

This is purely a whitespace fix. No declaration, signature or override changes, so behaviour and ABI stay the same. I apply it to every access label in the file: the public section of Responder, and both the public and private sections of ScriptedResponder. No test is needed beyond confirming the build and a formatter check pass.